The test helper that decides whether a type record belongs to the start-up numbering accepts too much. It only checks that each record on the chain is the one its id indexes. Records that the tests create later, including in a repeated run, can pass that check too. It should accept only genuinely registered records that are children of their base.

Today reachesRoot walks getBaseTypeInfo() up to null and fails only when TypeInfoManager::instance()->getTypeInfo(id) does not return the same record. A record that the tests construct later probably gets an id the manager resolves back to it. If the tests run again, earlier test-made records are still around. Either way such a record passes and counts as part of the start-up numbering. Ending on a null base also returns true, so any chain that escapes BaseObject is accepted.

I'll tighten the check in two ways. The walk must end at &BaseObject::mTypeInfo, and every record before it must appear in its base's getChildren(). A null base before reaching the root, or a chain that runs out, returns false. The id-index check stays and runs first on each step.

I use std::find over the children, which means including <algorithm>. This assumes test-made records are kept out of the children lists; that still needs a look. Tests should pin that start-up types pass and test-made ones fail, including on a repeat run.